The clock text is reformatted every second. That path goes through the UTF-8 and CP1251 conversion helpers and string formatting, and it runs too slowly for something so frequent. These small routines sit on that per-second path. The compiler should treat them as hot code so that it optimises and lays them out for speed. What they do should not change.

NextCodePoint decodes one UTF-8 sequence and moves the position forward. Cp1251ByteFromCodePoint maps a code point to a CP1251 byte, returning the byte directly below 0x80, a mapped byte when one exists, and nullopt otherwise. Cp1251FromUtf8 runs BytesFromUtf8 with that mapper. Probably all three run on every CString::Format call, because Format first converts its UTF-8 format string with Cp1251FromUtf8, and the clock calls Format every second. FormatPlainly and CString::FromCp1251 are also on that path.

I don't want to restructure these functions or add caching. The gnu::hot attribute is enough to tell GCC and Clang to optimise these functions more aggressively and place them in the hot text section. It changes no behaviour, and compilers that don't recognise it should ignore it, probably with only a warning. Because the bodies stay the same, existing conversion tests still cover correctness: ASCII passthrough, unmappable code points going through the Unmappable policy, and multi-byte UTF-8 decoding. I expect no new test, only a check that the build stays clean.